Several test files each define their own small helper that builds a plain 200 loopback server reply from a body. In some files it is called Answer and in others Text. Every copy is identical, so they can drift apart and each new test file has to write it again. One shared helper next to the loopback server should build this reply, and the tests should use it.

The TFormWait tests keep an anonymous-namespace Answer(const QByteArray&) that default-constructs a LoopbackHttpServer::Reply, sets its body and returns it. The team-ID request tests have the same function under the same name, and the online commands tests have it again as Text, next to an Xml helper that builds something different. Nothing separates these copies except their names, and the difference in naming hides that they are the same reply. I'll put a single inline PlainReply in the loopback server header, after the class, commented as a whole status-200 answer with a plain-text body. Then I'll delete the local copies and switch every call site to it. Because it's inline in a header, several test translation units can include it without ODR trouble. I'm leaving Xml local, since it sets more than the body.

Some call sites change the reply they get back: stall replies set kind to Stall, and the server-error cases set status to 500. So PlainReply has to keep returning a mutable Reply by value, exactly like the old helpers, and must not set status or kind itself. The behaviour of the tests shouldn't change. The existing tests are enough to pin it down, and they should pass unchanged once the renamed helper is in place. Any other test file that still defines a local Answer or Text probably needs a look too.